Finding the user's locale currently costs one full scan of the environment per variable it checks, fifteen scans in all. The locale should be found in a single pass. Which value is used must not change: when a variable such as LANG appears twice in the environment, the first value still wins, the same as with getenv.

Today the locale code calls std::getenv for each name it cares about. Those are HTTP_ACCEPT_LANGUAGE, LC_ALL, LANG, LANGUAGE and the eleven category variables, and each call walks the whole environment. I plan to walk the environment once and fill a slot for each name. To keep that walk cheap, entries whose first character starts none of the names are skipped, and so are entries with no '='. The risky part is duplicate names. A one-pass scan that simply assigns on every match keeps the last value, which quietly differs from getenv. So a slot is filled only while it is still empty. CategoryVariable::variable also has to become a string_view so the names can be compared against entry prefixes.

The test belongs in the end-to-end process tests, because only there can I hand the binary a raw environment that holds the same name twice. I run license-summary on the full.zip fixture with LANG defined twice, once in each order. Each run must start with the first line in the language of the first definition, Russian in one order and English in the other, and must exit with status 0. Testing both orders matters: with only one order, a scan that keeps the last value could pass by chance.